The sensor simulator has no way to reproduce a stale reply arriving late on the link. That happens when a previous answer shows up again just before the real one. Without it, the client's handling of a stray old frame in the middle of an exchange cannot be tested.

I want a `--late-echo[=CMD]` fault that fires once. It resends the link's previous reply shortly before the next reply, optionally only for one command, and then switches itself off.

Tests also need a count of bytes handed to the links for sending, as distinct from bytes actually sent.

Today `SimEngine::onFrame` takes the state lock, serves the request, and copies the faults. Outside the lock it applies the reply faults and calls `session->sendReply` with the delay the delay fault asks for. Nothing ever repeats an earlier reply.

The session will remember its last `sendReply` bytes through `lastReply()`. When `faults.lateEcho` applies to the reply's command and that buffer is non-empty, I queue a copy with `sendFrame`. Using `sendFrame` rather than `sendReply` keeps the copy from being treated as the answer and from overwriting `lastReply`.

The copy goes out at half the reply delay so that the two frames arrive apart when a delay is set. With no delay both get 0. The stray copy is queued before the real reply either way.

The fault must fire only once. I clear `state_.faults.lateEcho.on` while still holding the lock, and only when the reply has bytes. That way a suppressed reply does not use up the one shot.

One edge case: the first reply on a link has no previous reply. The flag is still cleared and nothing extra is sent, which is probably acceptable but is worth knowing.

Separately, I add `countQueued`, which locks and adds to `queuedTotal`. It is called for replies, for the stray copy, and for auto and unsolicited frames in `sendDataFrameToAll`. `SensorSim::bytesQueued` exposes the total.

Tests should check that the old reply arrives exactly once before the real one, and that a later request gets no stray frame.